The transfer helpers (the transfer title, the uploaded-value-fault text, the partly-downloaded text and RunTransfer itself) sit in the global namespace. Their names are generic and could clash with other code. They should live in the project's gw namespace, like the other shared helpers, and every caller, including the dialog, the batch runner and the tests, should use the qualified names.

These four functions are currently defined at global scope. Other helpers the callers use, such as MessageOnOneLine, CompareWithModule, CopyConfiguration, ResultMessage and GetLangString, are being reached through gw:: as well, so the move is probably project-wide. Here I define the functions with the qualified form, gw::TransferTitle and the others. I could wrap the bodies in a namespace block instead, but a qualified definition makes the compiler reject any definition that has no matching declaration in the namespace. That ties the definition to the header. The header still needs a look to make sure it declares these functions inside gw. The bodies stay as they are. The return type TransferOutcome is written before the qualified name and so is looked up unqualified. If it moves into gw too, the definition will have to say gw::TransferOutcome.

The rest of the work is call sites. The dialog's title and fault message box, its two RunTransfer calls, the batch Download job, and the tests all need gw::. Default arguments such as expectedVersion stay in the declaration. No behaviour changes, so the existing transfer tests, once qualified, are enough: they check codes, messages and round-trip content.